Commands that write a file are not yet held to refusing destinations that are not regular files. This covers Sintegra, the summary map, the SB/MF/MFD downloads, MFD formatting, document capture, the 3404 table, MF reproduction and CAT52. When a folder, a FIFO or a link to either sits at the destination, the command should refuse with the usual file error and leave that thing, and its folder, exactly as they were. The same applies to a read-only file. An image named as input that is not a regular file must be refused and never downloaded over. A refused command must not leave a freshly downloaded image behind. Users need to be able to trust that files land only where they mean.

The suite already reads images through `LeImagem`, which takes a path, reads the file and checks the layout: at least 72 bytes, a record count and a CRC at the tail. For the new checks I need to parse bytes I saved earlier, so I can compare an image against how it looked before a command ran. I split the parsing into `LeImagemDe`, which takes the string, and keep `LeImagem` as a thin wrapper over it. Existing callers stay as they are.

The requirement is about destinations, so I build a `Destinos` fixture on top of `Arquivos`. Its setup opens the day, optionally sells one item, runs a ReducaoZ, and downloads MFD.BIN and MF.BIN, so every command has real data and the inputs it needs. A table lists each command with its arguments and the path it writes. Most write in the working folder. GeraRegistrosCAT52MFD writes under DriveC in the KORVA/RFD tree, named from the serial and today's date. I give that table one shape so every test iterates over the same list. A command added later then gets all the checks at once.

For the non-file cases I add helpers. One creates a folder, a FIFO, a link to a folder or a link to a FIFO, with any link target placed beside the path under a `.alvo` suffix. Another checks the thing is still exactly what was made: an empty folder, still a FIFO, and a link still pointing at the same untouched target. I also snapshot the folder's listing before and after each call. Refusing is not enough if a temporary file is left next to the destination. Before each command meets a hostile destination, it first has to succeed on a clean one. That way a refusal of 18/128 is known to come from the destination and not from bad arguments. FIFOs need `mkfifo`, which means pulling in `sys/stat.h`, and `set` for the listings.

Two edge cases need explicit pinning. A link to a regular file is something a user means, so it has to be followed: the link survives and the target gets the report text. Refusing every link would wrongly block this. A read-only regular file has to be refused with its contents kept. Once write permission comes back, the same command has to succeed and replace those contents. That shows the refusal comes from the permission and nothing else. If the suite runs with elevated privileges, the read-only case probably won't be refused. That is worth keeping in mind, but I won't work around it here.

Image inputs have their own rule. FormatoDadosMFD and ReproduzirMemoriaFiscalMFD, in two of its modes, download the image when it is missing. When the name points at a folder, FIFO or such a link, they must refuse, leave it intact and create no text output. Downloads must also not outlive a refusal. A reproduction refused because its text destination is a folder, or because a range holds no reductions (160/1), must leave no new image. For formatting, I advance the clock with TALORIX_RELOGIO and run a LeituraX so the saved MFD image is stale. A refused COO range must leave its bytes unchanged. Run again with accepted arguments, the same commands must keep what they downloaded, and the refreshed MFD image must hold more records than the old bytes.

All of this pins down behaviour in the library's file-writing and download paths. Those paths still need a look to confirm they check the destination before opening it, write through a temporary that is cleaned up on failure, and defer committing a downloaded image until the command is accepted.